A clerk entering a chapter page by keyboard loses keystrokes and values. When a background save runs while he is in a cell editor, the focus is taken away and the editor closes, so the next keys go to the wrong place or nowhere. A value typed without pressing Enter is lost when he clicks a page button, switches household or closes the window. When a page is reopened or a household loads, the cursor is not reliably on a typeable cell, and the grid may not have the focus. Keys should land where the cursor stands, typed values should be kept, and pages should open ready for typing.

Today `busy()` remembers the focus widget and calls `m_window.BeginBusy(2)`. The comment says the busy window takes the focus away. A disabled window drops the focus from the open cell editor, and that closes it. Keys the clerk has already typed then reach whatever gets the focus back, or none of it reaches the editor. The save is short work on the UI thread. So the window can stay enabled while it runs, and his keys simply wait in the queue. I'm adding a `BusyInput` choice to `RegisterHost::BeginBusy`, defaulting to `BlockInput`. `busy()` passes `KeepInput`, and other callers keep their behaviour. In the grid, a save that reports its computed values as a multi-cell `dataChanged` would also disturb an open editor. The grid view therefore repaints the viewport for ranges of more than one cell and sends only single-cell changes through the base class.

`savePending()` only looks at the `SaveTime` timer. A value still sitting in an open editor never reaches the model. The page buttons and the navigator take no focus, so nothing else closes that editor. I'll commit the open editor first, using a grid helper that commits and closes it as if Enter had been pressed where the clerk stands. Then the timer check runs as before.

For the cursor, `loadShown()` restores the previous row and column even when that cell is no longer editable. It searches for the first editable cell only if the current index is invalid. I'll restore the old cell only if it is still editable. Otherwise I go to the grid's first editable cell, and as a last resort to the old cell anyway. The search moves into the view as `firstEditable()`. `closePage()` clears the current index, so a reopened page starts at its first cell instead of inheriting a stale one. `loadHousehold()` gives the grid the focus when it is visible, so the clerk can type right away.

The tests should type chapter 2a by keys at several paces: all at once, faster than the save, a save between keys, and a clerk's pace. They should check that each value lands in the cell the cursor stood on, that the editor keeps the focus and its text through a save, and that every value is stored. They should also show that a value typed without Enter survives leaving the page, and that a page opens on its first editable cell.